Catalogue pages often give chapter and next-page links that are relative ("4.html", "../index.html"), root-relative, protocol-relative or carry a "#fragment". Today the only way to build a chapter URL is to stick the configured prefix in front of the link, which breaks on such sites. Links need to resolve against the URL of the page they came from, as a browser would. Non-web links such as "javascript:" or "ftp:" must be rejected. Two spellings of one page must compare equal, so a pager that loops or repeats a page is recognised.

Today this part of the code only has endpointOfUrl and unfetchableScheme. Both take a URL that is already complete. Nothing joins a link to the page it was found on, and nothing puts a URL into one canonical form. The catalogue work being added needs both. Link resolution and next-page following have to turn hrefs into absolute URLs, and "a URL seen twice keeps its later place" and "the link was already fetched" need a stable key to compare. I'll add resolveUrl(base, link) and normalizeUrl(url) beside the existing helpers.

I won't write my own join logic. RFC 3986 has many corner cases: dot-segment removal, queries that replace only the query, protocol-relative links that take the base's scheme, and fragments. This file already wraps curl's URL handle through UrlDeleter, so a CURLU with a unique_ptr is the natural tool. I set the base as the URL and then set the link on the same handle, and curl resolves it. Pages carry spaces and raw GBK or UTF-8 bytes in their hrefs, so I pass CURLU_ALLOW_SPACE, and CURLU_NON_SUPPORT_SCHEME so curl doesn't refuse on scheme grounds. The scheme check is mine.

The edge cases set the order. The link is trimmed first. I read its scheme with a small scanner: letters first, then letters, digits, "+", "-" or ".", up to ":". That rejects "javascript:void(0)" or "ftp://..." before curl sees them. A link that is empty or starts with "#" leaves the handle on the base, so it yields the page itself. A base with no "://" gets "http://" put in front, matching the rule elsewhere that such URLs are http. An empty base yields nothing. After resolving, a shared helper drops the fragment, lower-cases the host by reading it and setting it back, and checks that the scheme is http or https. Only then does it read the full URL. The port stays as written ("HTTP://WWW.Example.COM:80/a/" resolves "b" to "http://www.example.com:80/a/b").

normalizeUrl goes through the same path. When the text doesn't parse, or isn't http(s), it returns the text unchanged rather than nothing. Callers use it as a comparison key and shouldn't lose a value. The header needs declarations and comments for both functions.

The tests should pin down the cases that matter. They should check relative, "./", "../" and root-relative links. A protocol-relative link should inherit "http" or "https" from its base. An absolute link should stand for itself, and a "?page=2" link should replace only the query. "#top" and an empty link should give the page, a trailing "#p" should be stripped, and whitespace should be trimmed. A base without a scheme should resolve, a mixed-case scheme and host should be lower-cased, and "javascript:", ftp and an empty base should give nothing. A link holding raw bytes of Chinese text should still resolve. For normalizeUrl, the tests should check that dot segments and the fragment are removed, that "http://example.com" equals "http://example.com/", and that junk text comes back unchanged.